The colour-conversion tests only check the BGRA output path with a 4-byte BGRx source. Yet the converter takes B, G, R at any per-pixel step with padded rows, and packed 3-byte BGR may go through its own code path. Wider steps, such as 6 bytes per pixel, get no coverage at all. I want the BGRA case to cover 3-, 4- and 6-byte sources, each with padded rows. It should confirm that padding and the bytes after B, G, R are never read as colour, and that alpha always comes out opaque.

The current test builds a 3x2 BGRx source with 20-byte rows, so there are 8 bytes of padding per row, filled with 0xEE. It sets the fourth byte of each pixel to 7, calls FromBgr with a step of 4, and checks that each BGRA pixel keeps B, G and R and gets 255 for alpha. That pins down one step only. FromBgr branches on src_step == 3 into a Source<3> conversion, so packed BGR probably takes a different route than 4-byte input. A step larger than 4 is never exercised, although the header says the source is simply B, G, R at src_step bytes per pixel.

Rather than adding near-copies of the test, I'll loop over steps 3, 4 and 6 and use SCOPED_TRACE(step) so a failure names the step. The stride is derived as 3 * step + 8, which keeps 8 bytes of padding per row for each step. The buffer is stride * 2 bytes, filled with 0xEE. Only B, G and R are written per pixel, so every byte after them stays 0xEE, including the single extra byte at step 4 and the three at step 6. If the converter read those bytes as colour, or copied one into alpha, the checks would catch it because 0xEE is neither 255 nor a written value. Index arithmetic is wrapped in size_t casts, so the offsets are computed in int and then converted to size_t.

The expected values stay as before: B = 10y + x, G = 100 + x, R = 200 + y, and A = 255 for every output pixel. Dropping the old alpha-byte value of 7 is deliberate. The filler byte now does that job uniformly for all three steps.

This goes with tightening FromBgr so that a step below 3 writes nothing, since fewer than three bytes cannot hold B, G and R. The header comment should say "at least 3" and list a step below 3 among the cases that write nothing. A separate test for that rejection would probably be worthwhile, but it belongs outside this loop, which is about valid steps reading only their colour bytes.